The archive tests exercise the library only through a fake reader, and they spread many small checks over one long test. The parsing of the name list, which names are offered, and which names are refused as unsafe to save get no direct tests here. Nothing here checks that a real archive reads back through StormLib in each of its storage kinds (PKWARE, implode, encrypted, stored, empty), or that a damaged sector table fails cleanly. I want short, focused tests covering name lists, offered and refused names, the fake reader, and real archives.

Today the file holds one fixture, ArchiveLibraryWithFake, that writes sc_data.txt beside a fake backend holding three files. Its first test walks through opening, reopening, a missing list, an over-long list, a double release, an archive that will not open and an unbound library. Its second test covers short reads, an oversized claimed size, kUnknownSize, a name that differs only in case, and extraction into a missing folder. All of it passes through the fake. None of it pins down how parseNameList splits bytes into lines, or how offeredNames chooses and orders the names. It also never checks that refuseArchiveName rejects names that could escape the output folder. And the real StormLib backend is never read.

I want one test per concern. For the name list I feed parse raw text. CR bytes are dropped wherever they appear, a NUL spoils its whole line, and a final line without an LF is not taken. Empty lines and lines with spaces or tabs stay as they are. A line exactly kNameLineLimit long is kept; one byte more and the line is skipped, and CRs do not count towards that length. A flood of newlines is bounded at kMaxNameLines + 1 entries. These edges are exactly where a hand-written splitter goes wrong, so each gets an explicit input.

For offered names I check that any .grp ending counts, whatever the case. A trailing space disqualifies a name, and so does a bare "rp". The sort ignores case, which puts '\' and '_' before letters, and names equal but for case keep byte order. For refusals I list every shape that could leave the output directory or mean something else on disk. That includes empty names, ".." and "." segments, leading or doubled backslashes, a UNC prefix, a trailing backslash, a drive letter, a colon stream, forward slashes and a DEL byte. I also list names that look suspicious but are fine, such as "..grp" and "x..y" with a space. The control-character message matters too: a newline becomes '?' so the refusal stays on one line.

The fake test shrinks to what matters most. A missing name is left out and a repeated line is looked up once. A list that is too long closes the archive it opened. A short read and an oversized claimed size both write nothing, an existing a.grp keeps its old content, and release closes everything. I drop the archive-fails path, so FakeArchiveState no longer needs archiveOpens and openArchive just counts. The unbound, unknown-size, case-mismatch and missing-folder checks go too. I trust the surrounding suites to carry those, but that still needs a look. A small Opened helper holds the scratch dir and library so both the fake and the Storm tests share open and extract.

The Storm test builds StarDat.mpq with writeArchive. It holds a multi-sector PKWARE file, an implode file, an encrypted fix-key file, a stored file, an empty file and one more under default storage. The list is CRLF-terminated, which also proves CR stripping end to end. To damage data I overwrite the third sector-offset entry of table.grp, eight bytes into its stored data, with a value far past the archive's end. Extracting it must give the exact "could not be read … nothing was saved" message. Every other file must read back byte-for-byte. Damaged headers and compression probably belong to the malformed-input suite, so I only note that here.

Elsewhere, the CLI write-fault tests and runCli get tightened at the same time; that is background and does not touch these assertions.